The scratch folder that holds the surfaces' backing files is named in two places. The settings header declares it, and the surface file-name code spells the same literal again. Give the folder a single definition that sits with the surface layout, so the two cannot drift apart.

Today the settings header declares kScratchFolder next to the settings paths, and its opening comment says start-up creates "the two folders". Yet SurfaceFileName in the surface layout code ignores that constant and hard-codes "ファイルマップフォルダ\\" before the name, the number and ".txt". Only the surfaces use this folder, so I am moving the constant into the surface layout header, where it sits beside kPathBufBytes and the other surface sizes. SurfaceFileName will then build its path from it. That header also moves from capture to state, which needs its include guard and include path updated. The settings header drops the constant and its comment now names the folders explicitly.

Anything else that creates or uses the folder, probably the start-up code, still needs a look so it includes the layout header. A test should pin SurfaceFileName's output to exactly the old string, including the separator and the bounding by BoundedPath.